When a preset file is loaded, or a host restores a state that renames the current preset, the preset box keeps showing the old name and tooltip. It updates only when something else causes a redraw. The box should pick up the new name at the next idle tick, so users see which preset is actually active.

Today the box reads `mPlug.GetPresetName(mPlug.GetCurrentPresetIdx())` only inside `Draw`, where it builds the tooltip, and in `GetShownName`. Nothing marks the control dirty when a load handler or a host's state changes that name, so the stale text stays on screen. The name can also change on a host's thread, so reading it should go through the plugin's state lock. I'll put that read in one helper, `CurrentName`, returning a `std::string` copy so that no `const char*` outlives the lock. `Draw` will store what it drew in `mDrawnName`. `NameChanged` compares the current name against it.

I'd rather poll than have every load path notify the box, because host state restores don't pass through the UI. The editor's `OnIdle` will check `NameChanged` and call `SetDirty(false)`. A test should show that the box is clean when nothing changed, stays clean right after `LoadPresetFile`, turns dirty after the next `HostIdle`, and that after redrawing the tooltip carries the new name.